Writing thresholds from the command line works only from a loose list of assignments, so two things are missing. First, when someone feeds --write-file a calibration file that the window exported for a different product, say a Mirad file to a Kelvo adaptor, the values go out anyway. Nothing should be sent in that case, and the message should name both products. Second, command-line writes leave no trace. The values read before the write and the values stored by it should be kept in the history, the same way other stores are, so a change can be traced and undone later.

Today writeCommand takes a ParsedAssignments and nothing else. If the parse carries an error, it returns kExitUsage with "Nothing was sent: …". It opens the first adaptor and refuses a loader that holds no thresholds. Otherwise it calls writeThresholds, prints the values before and the values written, and prints "After:" only when every report was accepted and the values before are known. It has no way to learn which product a file was made for, and no way to reach the history, so neither check nor record can happen at this point.

I want one request object for what --write and --write-file ask for. It holds the parsed assignments, an optional product the values were made for, and an optional history::Recorder pointer. I prefer this to adding more parameters to writeCommand, because both front ends build the same thing and only the file path knows the product. An empty madeForProduct means --write with typed values, which fit any adaptor. A null recorder means no history. The Qt side will build it in writeRequestFromFile from the exported calibration JSON, which carries its product, so the old values-file tests there turn into calibration-file tests.

The product check belongs after the adaptor is open and after the loader check, because only then is link.productId() known. It has to come before writeThresholds so that nothing at all is exchanged on a mismatch. I treat a mismatch as a usage error, kExitUsage, with "Nothing was sent: the values were made for a Mirad adaptor, and this is a Kelvo." built from productName for both sides.

For the history I restructure the tail of the function. If the values before are unknown, the values after are unknown too, so I return early and record nothing. Otherwise I compute after from before plus the assignments. I print "After:" only when all reports were accepted, as now. Then I record two entries: a Read with the values before, and a StoredByCommand with the values after, whose accepted flag is outcome.allAccepted(). The identity comes from historyIdentity(readIdentity(link)). I still record after a partial refusal, flagged as not accepted, because the adaptor's state may have changed and the trace matters most then. Any notice the recorder returns is appended to err with a newline, so a history problem is reported without failing the write.

In this test file, every writeCommand call switches to the request type, and a small request() helper wraps parseAssignments so the existing tests stay as short as before. The refused-report test keeps working with the new type. The loader test and the bad-input test must still send nothing.

The new tests should pin down the following. A recorder that keeps entries receives exactly two. The first is a Read carrying the Kelvo identity (name, serial KV-0001234, version 0x0105) and the factory settings. The second is a StoredByCommand with H1 changed to 190, and accepted is true. A non-empty notice from the second record lands in err followed by a newline. A separate test sets madeForProduct to kMirad on a Kelvo adaptor and checks for kExitUsage, the exact message, and an empty report log.